Some of our unit test sources do not match the project's formatting style. A few assertions in the units command tests run past the column limit, and other test files have similar drift. Running the formatter therefore produces unrelated noise in later changes, and any format check fails. The test sources should conform to the formatter while testing exactly the same behaviour as before.

In the `CmdUnits` tests, two `EXPECT_TRUE(Has(r.out, ...))` assertions carry long JSON literals. One is the `utDutyPrim` "Btu/hr" entry. The other is the `utLengthSmall` "Thou\"" array. Both lines run well past what the formatter accepts. For the first, the formatter only needs to break after `EXPECT_TRUE(` and after `r.out,` so the literal sits on its own line. The second is still too long even then, so the formatter splits the string into two adjacent literals, breaking after `\"exact\": ` and before `39.37007874}]`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I need to check that the split lands between complete escape sequences and not inside `\\\"`. It does, because the break falls after a closing `\"`, a colon and a space.

I considered raw string literals, or fencing these lines off from the formatter. Both would change how the tests read, or leave exceptions behind. Accepting the formatter's output is simpler. The same pass also touches other test files: it reorders includes, realigns trailing comments and rewraps a long range-for initializer. No test logic changes. The existing assertions should pass unchanged, and a formatter check over the tests should report nothing.